Each monitor check writes log lines whose text is pieced together anew every time, so routine checks keep allocating fresh strings just to log. Logging a line built from a fixed pattern plus a few inserts should produce the same text without that per-line allocation.

Today `LogEvent` takes only a finished `const std::string&`. Every caller has to concatenate the label, the status and the rest into a new string first. A check logs the monitor label twice, so this cost repeats on every check. I am adding an overload that takes a `std::string_view` pattern and an `std::initializer_list<std::string_view>` of inserts. The log then fills them in, probably through the existing `FormatInserts`, inside a buffer it keeps and reuses from line to line. I keep the old overload because callers that already hold a finished string should not change. The header needs `<initializer_list>` and `<string_view>`.

`GetLabel` is also becoming a reference into storage the monitor keeps, so its text lasts only until the next call. Any insert view has to be read before that storage is reused. An insert that points into the log's own buffer also still needs a look. Tests should check that the overload gives the same text as the string form, including a short line logged after a long one.